The checker's failure-message formatting depends on the inttypes format macros, which are probably unavailable or unreliable on some of our toolchains and make the build fragile there. The checker should format its "what (value)" problem text without them, with the message text unchanged.

Today `fail` formats the 64-bit value into a 24-byte buffer with `snprintf` and the `PRIu64` macro, which needs `<cinttypes>`. It then builds `out_.problem` by concatenating `what`, " (", the number and ")". The likely trouble is that the macro is not dependably defined everywhere in C++. Some standard libraries gate it behind `__STDC_FORMAT_MACROS`, and some map it to a specifier the runtime mishandles. Casting the value to `unsigned long long` and using `%llu` avoids all of that, and the `<cinttypes>` include can go. I still avoid `std::to_string` and keep `snprintf`.

Since I am rewriting the call anyway, I move " (" and ")" into the format string. That leaves a single concatenation with `what`. The widest value is 20 digits, so the formatted text needs 24 bytes including the terminator. A 32-byte buffer leaves room and cannot truncate. A test should check that the problem text is exactly `what` followed by " (value)", for zero and for the maximum `uint64_t`.